A rewrite of a base that also rewrites the base's version store needs a scratch file of its own while it writes that store. Today that file is not one of the workspace's known scratch names. So it is not handled like the other temporary files, and a leftover one could sit in the folder unnoticed.

The header keeps one constant per scratch file, such as "temp.opt", "searches.tmp", "restore.tmp" and "follow.tmp", and gathers them in kScratchNames. Other code probably uses that array to tell scratch files from bases, or to clear them away. Duplicate removal is being reworked to write "<base>.versions" next to the base, through a VersionsKeeper that keeps the old store with the base's change. That rewrite needs its own temporary file. I add kVersionsScratch as "versions.tmp" and append it to kScratchNames, rather than reusing one of the existing names. Sharing a name could make a versions rewrite collide with another scratch user in the same folder.

The array's initializer gets reflowed to fit the new entry, and none of its existing members change. What reads kScratchNames still needs a look, for example any fixed count or listing order that tests rely on. A test should pin down that "versions.tmp" is in kScratchNames. It should also check that a duplicate removal which writes a version store leaves no versions.tmp behind, whether it succeeds or fails.